While a batch of commands is being sent, the ready checks only see the busy flag, which is clear in the gaps between the batch's commands. In those gaps another page, or the main window, can start a command and interleave with the batch. Every ready check should refuse while a batch runs.

ReadyRefusal now refuses in a fixed order. If the check is not MainWindow and the port is closed, it asks for a connection. After that it looks only at the busy flag, and then at the device. The busy flag covers one command in flight. A batch sends several commands in turn, and between them busy drops, so a ready check passes and a stray command can start mid-batch. I want a separate batch-running state that the batch sender sets and clears. It lives in the command state as an atomic bool, and RunReadyCheck passes it to ReadyRefusal as a new parameter. The parameter defaults to false so existing callers and tests keep working. Where the batch sets and clears it still needs a look.

Where the check sits matters. The closed-port refusal stays first, so a batch on a closed port still reports the connect message. The batch check comes before the busy check. It returns "Command is in progress..." for every check type, including MainWindow, whose busy message differs. A test should pin both points: every check type is refused with that text while a batch runs on an open port, and the connect message wins when the port is closed.